Today, a light node's settype command with an unknown type name, such as "Sun", kills the whole program. That name comes from a script or an object file, so a typo should not end the process. Instead the bad name should be logged, the light's current type should stay as it is, and the program should go on.

Right now n_settype passes the script string straight to zLight::StringToType. Any name other than "Point", "Directional" or "Spot" is fatal there, and the existing test asserts this with EXPECT_DEATH on the message about the invalid light type string 'Sun'. That is wrong for outside input: one bad line in a script or a saved object file should not take down the process. I don't want to make StringToType itself forgiving, because other callers may rely on its strictness. So I'll use a checked conversion, TryStringToType, which fills in the type and returns whether the name was known. On failure, n_settype logs with z_printf and returns before it calls SetType.

GetS may return null, so the log message prints "" in that case. The test should replace the death check. After the light has been set to Directional, "settype Sun" must leave gettype still returning "Directional". I still need to check that TryStringToType exists in zLight, or add it there.